A venue operator can set a room's current box settings as its baseline from the editor, but there is no end-to-end check that this actually works across the venue window. The operator needs to be able to save a baseline, see which settings have drifted after someone adjusts the box, and send the baseline back, with the box's state backed up to the venue's folder first so nothing is lost. Without a test covering the full round trip, a regression in saving, listing, restoring or backing up could reach operators unnoticed.

The existing RoomsAgainstBoxes fixture already drives a Program over simulated boxes: it opens rooms, waits for the link to go quiet, presses keys on editor controls and snapshots the box. What it does not cover is the baseline flow. Here the editor saves a baseline through SaveBaseline, using the path the venue window reports for the room via BaselineOf. The venue window's apply button then offers a SyncWindow listing the differences, and sending from that list restores the box. I want one scenario that ties these pieces together.

The venue needs a real file location, because the baseline and the backups are probably stored relative to the venue file. So I use a QTemporaryDir, give ShowVenue a venue.toml inside it, and build a fresh Program with a single room "大包 1" pointing at box_. The test takes a snapshot after saving the baseline. It then moves EchoEffLevelBar with PageUp on tab 3 and asserts that the box really differs, so the later equality check cannot pass by accident.

The test should pin down three things. The offered list has exactly one checked entry, matching the single edit. After send_button is clicked and the link is quiet, the box snapshot equals the baseline again. Exactly one file exists under backups/大包 1 in the venue folder, which shows that the box was backed up once before being overwritten. That path uses the room name directly, which also checks that non-ASCII room names work as folder names. OfferedList is assumed to wait for the sync window to appear; it may return null on timeout, so I assert on that before using it. The new includes are QTemporaryDir and the sync window header.